The layout pass gives up too early when one structure depends on a chain of other structures that each lay out in a different cycle. If the same line stays the last unresolved one across cycles, the pass treats that as "stuck" and reports a failure, even though other structures are still laying out. It should keep cycling until nothing new lays out. A real failure should then be reported against the line that is truly unresolved.

As I read it, RunLayoutCycles repeats layout passes over the LineList and decides it is stuck by comparing the last unresolved line from one cycle with the one from the previous cycle. That is the wrong signal. With TC needing TD, TD needing TE, and TZ needing TC, only one link of the chain resolves per cycle. TZ stays the last unresolved line while TE, then TD lay out. The loop should measure progress by whether any structure laid out during the cycle, not by the identity of the last failing line. I still need to confirm exactly how the current comparison is written before changing it.

I will stop the loop only when a cycle lays out nothing new. The report should still name the last unresolved line of that final cycle. For the test, the working chain must end with TZ fully laid out, with nWholeSize 8, nAddSize 8, nMaxSize 4, a at 0 and c at 4. I then insert a TW line referencing Unknown before TZ. TZ should still lay out, and its line should contain nWholeSize. The call should return false. The front end should log exactly two entries in total, and the second should contain the "失败行号= 5 未知数据类型" text for Unknown with N=4. That pins both the continued cycling and the final report, after everything else has laid out.